When one probe on an HM7731B is open or overloaded, the channel reads +inf, and the scan decoder rejects the whole reply. Every other channel's reading for that scan is lost. Only the overloaded channel should be marked as having no reading. A broken conversion should still reject the reply.

Today decodeScan converts each enabled channel's eight hex characters with Collection::HexToFloat. It returns false as soon as a value is not finite. That treats two different cases the same way. An overloaded input shows up as +inf and is a fact about one channel. A NaN means the conversion went wrong, so nothing else in the reply can be trusted either. I want to check for overload before the finiteness check and write the shared overload mark text into that channel's slot. NaN and -inf then still fail the scan.

The check comes from the common ReadingMark helper, which the other instrument decoders (HM7732B, SCPI, Fluke 1586A) use for the same thing. Using it keeps the stored mark identical across instruments. That matters because the report and statistics code probably turns the mark into NaN and leaves it out. A test should decode a reply in which one enabled channel is +inf and expect the mark in that position with the other values intact. It should also check that a NaN channel still makes decodeScan return false.